Every batch run rewrites every album's page, even when nothing in the folder has changed since the last build. A rebuild of a large library therefore touches every disk.html, which makes backups and syncs see changes everywhere. The batch should recognise an album that is still current, leave its page alone, and report it as current rather than built, both in the per-album line and in the final summary. It still needs a way to force a full rebuild. The usage line should list the new options, and JSON output should expose the new status.

At present the batch path treats every album it processes as built. albumLines picks a word from a three-entry table (作成, 予定, 失敗), and the summary line only counts built, failed, not-started and skipped albums. So a folder that was built a moment ago and is named again, for example by another path, a link, or one of its MP3 files, is reported as 作成 and has its page written again. The window behaves the same way. Nothing records that an earlier build exists, so every run produces the same output as the first.

I want a fourth outcome, AlbumStatus::kCurrent, shown as 最新 in text and "current" in JSON. It belongs between planned and failed in both word tables so they stay indexed in step with the enum. The summary gains a 、最新 N part that appears only when the count is above zero. That keeps the existing summaries for runs with no current albums, such as 作成 2、失敗 0、…, unchanged. For a dry run, a current album gets no detail lines. When a page would be written, the dry run says whether its content would change (書き込み versus そのまま … 同じ内容). Deciding currency means remembering something between processes, probably in a cache under XDG_CACHE_HOME. So the test helper sets XDG_CACHE_HOME, either to a shared temporary directory or to a folder the test passes in, and a run never reads the user's real cache. The track pattern moves into the program-wide constants as kTrackPattern so the cache logic and the scan agree on what counts as a track. I add -f/--force to rebuild everything regardless, and -w/--watch for watching. Watch is refused unless -r is given and -n is not.

A simpler option would be to compare the page content alone and skip the write. That is part of what I do: a rebuild that would produce the same bytes leaves the file untouched, which keeps backups quiet. The window still says htmlを作成しました in that case. But a content comparison alone cannot report "current" without reading tags and rendering first. A remembered state lets the batch skip the work and say so.

Edge cases in the existing NamedFoldersAndTheCommandLine table shift as a result. The earlier cases share a cache, so the album built by the first case is current afterwards. The "-j 3" case, the good-plus-link case, the typo case and the MP3-file cases now expect 最新 for Album Two, while Link, never built before, stays 作成. Their summaries read 作成 1、最新 1、失敗 0、 and 作成 0、最新 1、失敗 1、. Odd folder names like "100%3 Hits" must still print intact on the 最新 line, so EveryFolderNameIsReportedAsItIs checks that text instead. --help's usage line now lists [-f] [-w].

Tests should pin down that an unchanged album reports current in text, JSON and summary, and that a new folder in the same run still reports built. A window rebuild must leave disk.html with the same inode and mtime while the status caption stays the same. The watch flag's rejection without -r or with -n should be checked too.